ClientDataSet can only be filtered through filter text, which the dataset parses as an expression. Callers that need to filter on a value held in a variable, such as a name fragment the user types, end up splicing that value into the expression. A character like % or a quote then changes what the filter means. We need a way to give the dataset a row predicate written in code. It should apply together with the filter text while filtering is switched on and keep working when the index changes. Callers must also be able to re-run it, with setFilterRecord and refilter, after the variables it reads have changed.

Today installView builds a RowFilter only from m_filterText. It does so when m_filtered is on and the text is not blank, by compiling a FilterExpr against the store's fields and wrapping it in a lambda. Any malformed text becomes an EFilterError. There is no other source of a RowFilter, so a caller holding a plain value has no choice but to format it into the text. Once the value is inside the expression it is parsed as expression syntax, not compared as a value. That is the root of the problem.

My plan is to keep a second RowFilter member, m_filterRecord, set through setFilterRecord. In installView, after the text filter is built, I combine the two. If both exist, the result is a lambda that requires both to pass. If only the code filter exists, it becomes the row filter on its own. Both are gated on m_filtered, so setting a code filter with the switch off leaves the view untouched. Because it is folded into the same rowFilter that the index view is built from, switching indexes keeps it. I considered giving the code filter its own switch, but keeping one filtered() switch for both matches how the text filter already behaves. It also keeps the view rebuilt in one place.

A predicate that captures a variable by reference cannot know when that variable changes. So I want a refilter() that calls reapply() and then first(), doing nothing when not filtered or not active. setFilterRecord calls it too, so setting or clearing the predicate takes effect at once. Passing nullptr clears it. While touching this file I also want to replace the repeated trimmed().isEmpty() checks with platform::text::isBlank, which needs the new include. Other callers in the app probably get the same treatment.

The test should cover the following. The record count is unchanged before setFiltered(true). The code filter and text filter intersect. The result holds after setIndexFieldNames. A literal % in the captured value matches nothing rather than acting as a wildcard. refilter picks up a changed capture and moves to record 1 even when the cursor was at the end. Clearing the predicate restores every row.